The zone list accepts every new zone announcement that has a valid name, with no upper bound. One host, or many, can keep announcing new ports and fill the list, and the password registry with it, with as many records as it likes. We need optional caps: a cap on the total number of zones and a cap on zones per IPv4 address. When a cap refuses a zone, it should cost one log line and leave the list unchanged. Zones already listed must always keep being updated. Caller code should be able to tell whether an announcement was added, updated, or refused.

Today addOrUpdate returns void. A known address and port gets its flag, word and texts refreshed. An unknown one is appended, after being rejected only if isValidZoneName fails. Nothing counts records per address, and the settings carry no limit. The update handler also checks the password before it reaches addOrUpdate. So even if I refused the zone inside the list, a flood of new names would still land in the password registry as a side effect.

I'll make addOrUpdate return a ZoneChange so callers and tests can see what happened: Added, Updated, BadName or Limit. The cap check goes after both the known-zone path and the name check. That keeps a known zone always updatable even when its address is at its cap. It also means a bad name is still reported as BadName, not Limit. capReached looks at MaxZones against zones.count() first. Then, only if MaxZonesPerAddress is non-zero, it looks up a per-address count. Zero means no cap for both, so the default settings behave as before.

I keep the per-address counts in an unordered_map keyed by the IPv4 address. countAdded increments only while MaxZonesPerAddress is set, so the default costs nothing per zone. countRemoved is called from remove() and erases the entry when it reaches zero, so addresses that have left take no memory. countRemoved tolerates a missing entry, which it has to do when the per-address cap is off. I considered scanning the list to count an address's zones instead. That would make every announcement linear in the list size, which is exactly the wrong cost under a flood.

The handler needs to check before the password registry, so I'll expose refusesNew(address, port): the cap is reached and find() returns nothing. The handler calls it and, when it refuses, prints the line through a free reportZoneLimit. addOrUpdate prints the same line through the same function, so the text "---Zone limit reached: <address>" lives in one place. It formats the address with NetAddress, so this file now needs the udp_endpoint header. The handler also has to deal with a password-side limit. That comes from a three-way check in the registry and is probably part of the same work elsewhere.

Tests should pin down several things. With no caps, every zone is accepted. Each cap refuses only unknown zones, prints exactly the limit line, and leaves the count unchanged. A known zone at the cap still updates. Removing a zone frees a slot for its address again. A refused update never touches the password registry. The ping fuzzer, which seeds zones and removes them through the timeout path, should keep exercising remove() with the counters in place.